After a run saves a report, there is no quick way to reach the folder that holds it. The user has to browse there by hand. The report view's right-click menu, in both the Windows browser control and the Qt view, should offer "Apri cartella". It should also be offered from the status bar, which should additionally let the user copy the saved path. The item stays greyed out until a report has been saved. If the folder can't be opened, the user should be told which folder failed.

The embedded browser's ShowContextMenu builds a popup with print, open-in-browser, a separator and copy. It dispatches on the MenuCommand enum. I'm adding a folder entry next to open-in-browser, before the separator. Inserting menu_folder ahead of menu_copy renumbers copy, which is harmless since the values only live inside this menu. The control can't know whether a report exists, so it follows the existing open_failed callback pattern. It asks two new BrowserControl events: folder_available for the enabled state and open_folder for the action. Both may be empty, so I check before calling and grey the item out when availability is unknown. I don't reuse state(OLECMDID_PRINT), because the folder doesn't depend on the page.

The rest runs through the layers. ReportView stores the pair. BrowserReportView forwards them, and the main form wires them to folder_available_ and to the controller's open_saved_folder. The controller remembers xml_path only on a saved outcome. It derives the folder, accepting both separators, and asks the host to open it. If that fails, it shows a warning box. The host refuses missing directories before calling ShellExecute. A test should pin down that the hook receives folder_of(report), that no box appears, and that a non-existent folder returns false.